The level editor only paints one cell at a time. Building a level means endless clicking, and there is no way to fill an area, flood a region, or copy and move a block with its items. A few rough edges are also wrong, not just missing. A second door can be placed, and it becomes a dead decoy. Undoing a theme change leaves the palette showing the other theme's pictures. The solver's verdict stays on screen after the level changes. I want region tools and quicker test-play and playback, and I want the door and palette bugs fixed. All of it should be covered by tests so it keeps following the game's rules.

Today `EditDoc::placeItem` appends a fresh goal record every time the door is painted. Only the last goal record opens the level, so any earlier door is a decoy that looks real. The player already moves rather than multiplies, and the door should do the same. I'll replace the existing goal record in place. The test paints the door at 5,10 and then checks three things: there is exactly one `goal` record, `pick(5, 10)` is the goal, and the old spot at 17,10 no longer is.

The palette problem comes from how a theme change is done. `cycleTheme` records history and then calls `rebuildPalette` directly. `travel` only sets `needRebuild` and calls `changed()`, so undoing a theme swaps the tileset path back but leaves the icons from the other theme. Rather than special-casing themes in undo, I'll have `refresh` rebuild the palette whenever the palette's tileset differs from the document's, so the palette is right no matter how the theme changed. The test compares the raw icon pixels across cave, forest, undo and redo. That is stricter than checking the path, and it catches exactly this bug.

The region work should live in its own unit beside `EditDoc`: fill a rectangle, flood, copy, paste and clear. Each one has to respect the same per-cell rules that `paint` enforces. A wall rectangle over the player, the door and a gem should keep those three cells and say why. The result should count refusals and changes separately and produce a report like "Filled 21 cells, 3 kept: …" that quotes the first refusal. For the flood, I'll split the forest level with a solid row of wall so the expected count is exact: 18 by 4 on one side, with the other side untouched. Copy and paste raise a subtle point. The player is unique, so pasting a block that contains it must move it, while a gem is simply copied. The test checks both, and checks that clearing the pasted area leaves the player standing.

In the editor, each gesture must be one history step. That covers a Shift+drag rectangle, F on the cell under the mouse, dragging a Ctrl-selected block, paste-then-click, and Ctrl+X. I'll count `undoCount()` after each gesture. After each one I'll also rebuild the level from the text and compare its cells and items with `drawnLevel()`, so a stale picture cannot hide behind a correct document. Undoing all five steps must give back byte-identical text. Number keys choose palette entries. The test looks up the ladder's index, so it does not rely on the palette's order.

There are smaller items too. The status line must fit beside "f1 help", so a long path is cut at the front with "...". I'll test that with a deliberately deep folder. A door under the ceiling should show its lint warning at once. The lint's row numbers should count from 0, as the records do. F1 and F2 should overlay and then remove their lists, which I can check through one pixel's colour. Test-play gains R to restart and Shift+F5 to start from the cell under the mouse. Starting that way must not move the level's own start. F7 with Shift plays at 4x. I'll compare the scripted clock's elapsed time against a quarter of normal speed, with some slack.

The solver's verdict moves onto the check line with a tone. The test expects 0 for solvable, 2 for "cannot be won" and 1 for a cancelled search. Because `changed()` will clear `verdict`, any edit, including an undo, must bring the line back to "no problems". Escape during a long solve should cancel the search rather than close the editor. I'll test that on a hard campaign level and assert the editor is still open.